All of the position state lives in globals today: the Board, the side to move, the game ply, the history, the game snapshot and the playable flag. The per-ply search bookkeeping is kept in the same globals. Because of this, only one position can exist at a time, and a search cannot work on a copy of its own while the game position stays put for decoding incoming moves. The position state needs to become something that can be instantiated and copied, with every board operation taking the position it works on. That is what makes per-thread search copies possible.

The header currently declares `board`, `gameSnapshot`, `sideToMove`, `gamePly`, `history`, `historyTop` and `boardPlayable` as externs. It also declares `plyStack`, `currentPly`, `ponderRecord` and `moveStack`. `PlyRecord` mixes three kinds of data. The first is the undo fields a move needs to be taken back. The second is the check information for the side to move. The third is search bookkeeping: move cursors, TT bound and score, hash move, killers and order keys. `SaveForMake` reads the global board and writes into a `PlyRecord*`. Every helper in the make-move code (`SetRotated`, `DropRights`, `RemoveVictim`, `EndEnPassantChance`, `CountEarlierKeys`) reaches for the global `board` or `history` directly. So there is exactly one position in the process, and nothing can be searched except that one.

I'm bundling the Board, the side to move, the playable flag, the game ply, the snapshot and the history with its top pointer into one struct, `Position`. The history lives inline and `historyTop` points into it, so plain assignment would leave the copy's top pointing into the source's array. For that reason I delete the copy constructor and the copy assignment, and I provide `CopyPositionFrom`. That function assigns the scalar members and copies only `HistoryIndex() + 1` history entries, not the whole array, which keeps a per-thread copy cheap. It then rebases `historyTop` into the destination. Self-copy has to be a no-op, because otherwise the history memcpy would copy the array onto itself, so I guard it. `HistoryIndex` becomes a member function. The free `PlyIndex` goes away along with `currentPly`.

I'm splitting `PlyRecord` along its real seams. `UndoRecord` keeps only what make and unmake touch: the saved occupancies, piece bitboard, rotated boards, keys, castling, en-passant square, captured piece and material delta. It is documented so that it's clear which fields `SaveForMake` fills and which ones make fills itself. `CheckInfo` holds the checkers and the two king line sets. The search-only fields (cursors, TT data, killers, order keys) and the ply and move stacks leave this header. They probably belong with the search, once per thread, and I still need to confirm where those declarations land. Keeping them here would tie the board layer to search details again. I'm also adding `readEpSquare` to the position. It records the en-passant square of the last position read, for which no key was XORed in, because the position check needs to know that the first move after the read toggles that key in for good. Where that state lived before needs a look. It isn't among the removed externs.

An alternative the code suggests is to keep the globals and swap them in and out around a search. That can't work for concurrent threads, and it keeps hidden coupling. Passing `Position&` (or `Board&`) explicitly is noisier, but it's honest. `SaveForMake` and `SyncGameSnapshot` take the position. `MakeMove` becomes `MakeMove(Position&, Move, UndoRecord&)`, and the static helpers in the make-move code take `Board&` or `const Position&`.

Every caller has to follow. That covers the attack lookups (`RookAttacksFrom` and its siblings now take a board), FEN reading, move generation, the position check, and the search. The game's own position becomes a named instance, `gamePosition`, which the tests reach through the search game header. Defaults matter here. A fresh `Position` has `sideToMove` White, `playable` false, `gamePly` 1 and `historyTop` at the start of the history, which matches the old global initialisers.

The tests should keep the existing key checks against `gamePosition`. They should also pin down `CopyPositionFrom`. After copying, the copy must equal the source in board, side and history up to the top. Its `historyTop` must point into its own array. Making a move on the copy must leave the source untouched. Copying a position onto itself must change nothing.